The CSV export dialog, the two-databases dialog and the backup dialog all wait for the user without holding the request lock, so a page can change a database while they are open. Today they notice this only by comparing the listed entry texts against the database. A change that leaves those texts alike slips through, and the export re-lists silently, so the user never learns why the list changed. The wanted outcome: any change made meanwhile is detected, the user is told the database changed meanwhile, the list is shown anew, and nothing is written or moved from the stale list.

Right now RecordList keeps a copy of every listed entry in `entries`. Its `matches` method compares that copy, item by item, with `Pelam_TwoDatabases::listEntry` for the database as it is now. The CSV export runs it after each OK. The two-databases dialog runs it inside `locked` for both lists before doing the work. The backup dialog takes a different guard: it calls `backup.backup` only when `backup.canBackup()` holds, and otherwise it just stores the folder. Both list checks judge staleness by how the list looks, not by whether the database changed.

That measure is weak. Suppose a page adds, removes or edits records in a way that leaves the visible entry strings the same at the same positions. The comparison passes, and the chosen indices may then point at different records than the user saw. When it does catch a change in the export, the dialog refills and loops back without a word, so the user just sees the list change under them. What I want is to base the decision on the database's own change counter. The user gets told when work is refused, and the list is then shown anew.

For the export, I note `database.getChangeCount()` straight after filling the list. After OK I ask a shared helper from `pelam_dialoghelpers.h`, `StillAsListed(database, listed, host)`. It is meant to compare the counter and, when it differs, show the "changed meanwhile" message through `host`. If it says no, I refill, take the count again and continue. Keeping the check in a helper, not as a new method on RecordList, lets the other dialogs share the same message and the same rule. With that in place, `entries` and `matches` have no remaining use. `fill` can then pass the `listEntry` text straight to the store and stop keeping a copy.

The two-databases dialog works on two databases, and the transfer logic in `Pelam_TwoDatabases` already has both of them. So the refusal belongs there. `refill` tells it `databases.listed()` each time the lists are drawn, and `transfer` and its siblings have to refuse when a page changed either database since then. That part still needs writing and checking in that class. `locked` then always calls `work()` and refills. The backup case is similar. I am taking the `canBackup` test out of the dialog, so `Pelam_Backup::backup` must carry an equivalent guard itself, so that an emptied database still does not replace a backup. I need to look at how it does that and what it tells the user.

Edge cases: the second database can be absent, and `fill` already copes with a null pointer. A page may also change the database again while the message box is up. Because I take the count right after the refill, a later change will still be caught on the next OK. The counter has to go up on every change a page can make, including an add followed by a save. That is worth confirming in the database class.

The test should drive the export through the dialog script. It selects all, picks a file, and has a thread holding the request lock add a named child and save, then presses OK. It must see the "Velbrana 2005" box with `kDatabaseChangedMeanwhile`. Then it checks that the list comes back with one more row and that no file was written from the old list. Finally it selects all again and checks that the CSV holds the new child's name.